The delivery checker reports frames as missing after a spoiled part of a two-part snapshot, even though the link cannot deliver them. When the fault hides the part marker, the loss runs one frame further than the checker allows. The checker should stop demanding those frames, so that fault tests do not raise false failures.

CheckDeliveries counts a frame in must_arrive when it is intact and neither of the two frames before it was spoiled. That covers a length mismatch dropping the next frame and a late spoiled packet swallowing the next start of frame. A snapshot of type 2 comes in two parts, and that case reaches further. If the fault hides the part marker of a spoiled part, the second part is taken for a frame of its own and the next frame is appended to it. That frame fails its length check, and the intact frame after it is dropped as well. So a frame three places after a spoiled type-2 part can be lost legitimately.

I add a third exclusion only for that case, through a small lambda that checks spoiled() and the entry's type in by_sequence. I do not widen the window to three for every spoiled frame, because that would stop pinning frames that really must arrive. The lambda reads the entry from by_sequence without checking find against end. That is fine only if spoiled(seq) already implies the sequence is in the map, which I still need to confirm. The bound e.sequence >= 3 guards against unsigned underflow. The comments on must_arrive and on CheckDeliveries in the header need the same update. A test should spoil a type-2 part with its marker hidden and expect the frame three after it not to be demanded. It should also spoil a frame of another type and expect that same frame to still be demanded.